The ext2/ext3 scanner has two gaps. If a scan is stopped while the block groups are being read, nothing gets a folder tree, even the directories whose inodes were already read. Files on volumes with small inodes also show no creation time at all. Both should improve: list what was found before the stop, and show a sensible creation time.

Right now scan() only calls parseDirectories when the group pass finished without a stop. The journal steps, directoriesFromJournal and nameFromSpares sit behind that same check. So a user who stops early gets inodes that belong to no tree. I want the directory walk to run even after a stop, but limited to the inodes already read. The simplest way is to give parseDirectories a copy of the RunControl whose stop pointer is cleared. A stop then cannot cut this bounded walk short, and the status and progress reporting is left as it is. The journal read stays skipped after a stop. The outcome must still report Stopped. The journal-dependent directory steps should run only if the walk itself was not stopped.

For creation time, entryDetails leaves d.creation empty when hasCrtime is false. I'll fall back to ctime, the inode change time, which for most files is when the file was made. Tests need to cover both changes. For the first, stop at "parsing group 1 ", then expect the root's entries to be listed while the second group's are missing. For the second, the mke2fs -d fixture's creation value should equal the debugfs ctime.